Stopping a running restore from another thread, such as a Cancel in the backup tab, races with the restore finishing on its own thread. The break can reach a script that is being released or already gone. Stopping should be reliable no matter when it happens. Also drop the public accessor that exposes the restore's script, since nothing should keep that pointer.

Today TDADump::BreakExec sets the FStop flag and then, if FScript is not null, calls FScript->BreakExec(). It is documented as safe from another thread. But FScript is a plain pointer. RunRestore sets it to the caller's script and a scope-exit clears it, all on the restore thread. So a cancel arriving just as the restore ends can read the pointer, then lose the race while the script is released and the caller's TDAScript goes out of scope, and call into a dead object. Making the pointer atomic alone would not help: the check and the call still need to be one step with respect to the clear. So I am adding a std::mutex next to FScript and holding it when the pointer is set, when it is cleared in the scope-exit, and around the check-and-call in BreakExec.

This way the restore thread cannot drop the script while a break is inside FScript->BreakExec. I also need the script's own BreakExec not to call back into the dump while the lock is held, which is worth a look. The public RestoreScript() accessor hands the same raw pointer to callers with no lock, so I am removing it. Any callers, probably the new backup tab, need another route to the script, most likely the OnError sender. A test should call BreakExec repeatedly from a second thread while short restores start and finish, expect no crash, and check that a break during a long restore still stops it.